When readings come in faster than once a second, the CSV export loses them in time. The Date/Time column is written to whole seconds, so four readings taken within the same second all carry the same timestamp, and their order and spacing cannot be recovered from the file. The on-screen table can keep showing whole seconds. The exported file, however, should keep each reading's milliseconds, so that readings a quarter second apart keep their own times. This should also hold when a model hands out real date values.

Right now cellText takes each cell's display text from the model. The only special case is a QVariant::DateTime, which it formats as "yyyy-MM-dd HH:mm:ss". For the real readings table the time column is whatever the table displays, and that is whole seconds. The sub-second part of each DmmData's dateTime() is dropped before it ever reaches the file. That is the whole cause: the file copies the display instead of the data.

My fix is to keep the display as it is and, in the writer, treat column 1 differently when the model is a DataModel. In that case I ask reading(row) for the DmmData and format its dateTime() with milliseconds. The generic DateTime branch moves to the same format with ".zzz", so every model writes one time form. Changing the table's display instead would crowd the window and also change the screenshots. Parsing the display string cannot bring back precision that is already gone. Falling through to the display value when reading(row) gives nothing keeps other cases working. This does tie the writer to DataModel and to knowing that the time sits in column 1, and I accept that.

In the test, compareWithTable now has to build its expected value the same way. For column 1 of a DataModel it uses the reading's time with milliseconds, and for everything else the display text. I use "hh" there where the writer uses "HH". I should confirm that the two give the same result, since Qt's "hh" depends on whether an AP marker is present. The datesAsIso check then expects "2026-01-02 03:04:05.000". In realReadings I want readings to be 250 ms apart and to start at 23:59:59, so the set runs over midnight.

The test should pin down two cells exactly. File row 2, which holds the second reading, must read "2026-12-07 23:59:59.250". File row 5, the fifth reading, must read "2026-12-08 00:00:00.000". Together these show that milliseconds are kept, that the date rolls over at midnight, and that a whole second is written as ".000" rather than having its fraction left off. The row-by-row comparison then covers every remaining reading.